The main-window tree tests build their own test environment by hand: they point HOME at a temporary folder, clear XDG_CONFIG_HOME, create a Desktop folder, and open and activate the main form. Other window tests probably need exactly the same setup. That logic should live in one shared test base so each window test only adds what is unique to it, such as the XDG_DATA_HOME override.

Right now MainWindowTree derives straight from ::testing::Test. SetUp points HOME at a TempFolder called Home, unsets XDG_CONFIG_HOME, sets XDG_DATA_HOME under Home, makes a Desktop directory and records its path. Open() creates a TmainForm, registers it as the application's main form, shows and activates it, and waits with QTest::qWaitForWindowActive. The fixture also owns the Home, Desktop and Form members. None of this is specific to the tree, so I am moving it into a shared base, wintest::Window, declared in windowtest.h. This fixture then inherits it. Its SetUp calls Window::SetUp() and only adds the XDG_DATA_HOME override. Its TearDown calls Window::TearDown() and then unsets XDG_DATA_HOME. The Click helper stays here because it is tree-specific.

I still need to write the base so that it provides Home, Desktop, Form and Open() under the same names, because the existing tests in this file use them. The base also has to keep doing what this SetUp did: set HOME, unset XDG_CONFIG_HOME, and create Desktop before the derived SetUp reads Home.Path(). The TempFolder include then belongs in the base header. Ordering matters in TearDown: the form is probably destroyed while the environment still has its test values. The existing tests should pass unchanged, which shows the setup behaves the same as before.